The sync copies every file as a dense byte stream. A sparse source therefore becomes a fully allocated target, and its holes are filled with written zeros. The copy also gives no sign when a file carries named data streams, which it does not bring across. Copies should keep sparseness, copying only the stored ranges. Files with alternate streams should be noticed rather than passed over silently. This matters for large sparse images and for faithful copies.

This header holds the raw constants for the native layer: file attribute bits, information class numbers and FSCTL codes. Right now it only knows the reparse point FSCTLs and a handful of info classes. The new stream helpers need several more values. They need FSCTL_SET_SPARSE (0x900C4) to mark the target sparse and FSCTL_QUERY_ALLOCATED_RANGES (0x940CF) to list the source's stored ranges. They need FilePositionInformation (class 14) to seek both handles before each range, and FileStreamInformation (class 22) to walk the stream records and tell the unnamed "::$DATA" apart from named streams. The engine probably also checks the sparse attribute bit (0x200) to pick the range-by-range path. I'm adding the encrypted bit (0x4000) alongside it, since an encrypted file probably should not take that path. Whether the engine actually tests these bits still needs a look.

I'm putting each constant next to its neighbours by value. The one exception is kFileInfoStream, which goes right after kFileInfoAll rather than strictly in numeric order. That is harmless. The test model already matches the same FSCTL numbers and class 22, so these values have to agree with it exactly. Tests should pin down four things. The sparse FSCTL is issued on the target. Only the allocated ranges are copied. A truncated range list (more_data with nothing returned) fails rather than being trusted. A file with named streams is detected even when the record list overflows the buffer.